The upload progress text always shows its percentage in C-locale form, with a dot as the decimal separator, such as "25.00%". For a German user this reads as foreign next to the rest of the interface. The percentage should follow the user's locale, giving "75,00%" in German, while still using two decimals.

Right now transferProgressText builds "Uploading X of Y - P%" and formats the percentage with QString::asprintf("%.2f%%"). That call ignores the locale, so the separator is always a dot. The byte counts come from byteCountString, and the test I want expects "1,5 kB" under a German default. I still need to check that byteCountString already honours the locale. If it doesn't, it needs the same fix. For the percentage I'll use QLocale().toString(percentage, 'f', 2) and append a literal '%'. A default-constructed QLocale picks up QLocale::setDefault, which is what a test can switch. Hardcoding the '%' keeps the existing English output unchanged. The guard that yields 0.0 when expected is zero stays as it is.

The test should first confirm that the English result still ends with " - 25.00%". Then it should set the default locale to German, build the text for 1536 of 2048, restore the previous default, and check that the output ends with " - 75,00%" and contains "1,5 kB".